The login frame's public members still carry opaque names like Frame77777, Text1, Command5 and Command8_Click, so neither code nor tests say what each control is. Give them names that say what they do. Keep the Qt object names people and tests look controls up by.

Right now LoginFrame exposes its group box, the two line edits, five buttons and two labels as Frame77777, Text1, Text2, Command5, Command8, Command9, Command11, Command14, LabelShowClock and LabelLoggedIn. The handlers are Command5_Click, Command8_Click and Command14_Click. Anyone reading the constructor or a test has to map numbers to meanings. I'll rename them to m_box, m_userId, m_password, m_ok, m_cancel, m_showClock, m_help, m_shutDown, m_clockLockNote and m_loggedInAs. The handlers become onOk, onCancel and onShutDown, and the renamed members read like the other m_-prefixed members such as m_userLabel.

The object names passed to frame(), edit() and button() and set by setObjectName ("Frame77777", "Text1", "Command5", "LabelShowClock" and so on) must stay as they are. The menu's control lookup finds controls by those strings, case-insensitively. Only the C++ identifiers change. The constructor's connects and layout code need updating, and so does every test that touches these members. The same renaming is happening across the other frames and window classes, including FirstAdminFrame, so includes and call sites elsewhere probably need a look. A test should assert that each renamed member still has its old objectName and is found by control() in any letter case. A second test should check that the login boxes give way to "Logged in as …" after login.